The parameter code keeps a parameter's edit type and the drive's active control mode as plain integers. Call sites compare against bare 0, 1 and 2 to mean numeric, list and reference. They index the per-mode enable arrays with casts like size_t(db.activeMode). Nothing stops a mode being passed where an edit type is meant, or the reverse, and readers have to remember what each number means. I want both concepts to be distinct, named types across the editor, database, overview, table printer and tests. Behaviour should stay exactly as it is.

Today ParameterDefinition::editType is filled in addParameter with a static_cast<quint8> from the column value. ParameterEditor then branches on editType == 0 for an edit field and == 1 for a combo box. appendOption, refillTables, the overview's fillRow switch and the table printer repeat the same magic numbers. db.activeMode is an int. It is copied into local ints and used as an array index, sometimes wrapped in size_t() and sometimes not, as in isAvailable. The values store is queried as value(n, mode) with that int, and the tests pass a bare VF. Nothing in the types ties those numbers to their meaning.

My plan is to make editType a scoped enum with Numeric, List and Reference, and activeMode a scoped ControlMode. Every enabledInMode lookup except the one in fillControls then goes through one small helper that turns a mode into an array index. I prefer this to named integer constants. Constants would still let an int mode slip into an edit-type comparison and still need a cast at every index, while a scoped enum makes the compiler reject those mixes. Locals in loadRow, fillControls, shareWithSameRegister and TablePrinter::print become ControlMode. The values API must then take a ControlMode, which the tests already reflect with ControlMode::VF. In fillControls the available lambda keeps size_t(mode). That still compiles for a scoped enum, so it can stay for now.

Signals also carry an editType field. That column is probably not a real edit type for them, so I'm renaming it to a quint8 kind rather than forcing the new enum onto it. In editTypeName I switch over all three enumerators with no default, so the compiler warns if a new one is added. I return "other" after the switch so an out-of-range value from a flash-file column still gets a name. Casting c.editType straight into the enum keeps whatever number the table holds, which matches today's behaviour. The overview switch loses its integer case labels in the same way.

The tests should show that nothing moved. The built-in table should still count 146 numeric entries and 53 pages. Every List entry should still find its VF default among its options, now indexed through the helper. The ITH values read with ControlMode::VF should still match the expected 248 and 1.6. The setValue and value round-trips in the remaining tests need to switch to ControlMode too.